On high-DPI screens (device pixel ratio 2), the generated gallery pictures come out wrong. The cell pasted back into a picture shows the wrong region or the wrong scale, and frame pictures are rendered at logical size, so they look blurry. Pictures should match what the screen actually paints at any pixel ratio.

PasteCell grabs a fresh picture of the page and copies the cell's rectangle into shot. It uses one integer QRect, taken from mapTo and size, both as the destination point and as the source rectangle. The rectangle is in logical coordinates. At a device pixel ratio above 1, though, the grabbed image holds physical pixels. So the source rectangle picks up the wrong, smaller region near the top-left. The frame picture's shot is also allocated at logical size with no pixel ratio, so the two disagree.

My plan is to keep the destination as a logical QRectF and to scale the source rectangle by the grabbed image's own devicePixelRatio. The painter on shot then handles the destination mapping, provided shot carries the same ratio. That is why the frame picture code now sizes shot as its logical size times the window's devicePixelRatioF and sets that ratio on it. I use QRectF so that fractional ratios do not truncate. A test should check, at a ratio of 2, that the pasted cell lands at the right place and holds the same pixels as a direct grab. It should also check that a ratio of 1 gives unchanged output.